Boxes that are checked but locked, like an export item that is always written or a zone outside the user's edition, use the disabled-checked picture. It shows a grey switch, so they read as off. They should still look clearly on, just paled.

Right now "Global_Check_disable.png" is drawn as a 60 by 20 toggle switch in grey with a light grey knob. So a checked box that cannot be changed looks much like the unchecked disabled switch, which is drawn in light grey on light grey. Users cannot tell that the item will be exported anyway. I'd rather not just recolour the switch. I'll draw the checked picture itself on a 64 by 64 canvas: a pale green disc (0x8c, 0xd7, 0xb1) in a 56-pixel rect inset by 4, with a white tick over it. That way it still reads as on but looks muted. I still need to check that the stylesheet sizes the disabled-checked indicator so the 64-pixel image scales properly next to the enabled ones.

The test should grab each checkbox as it is rendered. It should find green in the always-written item, the workbook box and a chosen-and-checked item. It should find no green in the unchecked ones, for example the Images item and the csv box. The same test also checks that the research-use notice text reaches a WCAG contrast of at least 4.5.